Cancelling an install does not stop reliably during the vanilla resources step. The extraction checks for a stop only between entries, so one very large entry in the client jar keeps streaming to disk after the cancel, and the "resources.partial" folder stays behind. The check of existing resources against the jar treats a stop as "no match", so callers cannot tell a cancel from damaged resources. A cancel should end both the extraction and the check promptly, even in the middle of a large entry. It should report `cancelled`, leave no staging folder, and leave the resources as they were.

Today `extract_vanilla_resources` takes a `std::stop_token` and stores it in `Extraction`. Each reader looks at `stop.stop_requested()` after taking the next entry and then calls `write_entry`, which streams that entry to disk with no further look at the stop. With many small entries this is fine. With one entry of hundreds of MiB, the cancel waits until the whole entry is written. When the extraction does end `cancelled`, it returns without touching the staging folder and relies on the next extraction to clear it. `resources_match` returns a plain `bool` and treats a stop as "no match", hoping the extraction that follows will answer the cancel.

The cause is where the stop is looked at: once per entry, at the outer loop, instead of inside the read. I want the stop checked as each entry streams, at chunk granularity, so a cancel lands within a MiB or so. Threading an explicit token through every layer down into the zip reader would be clumsy. The calling thread's stop, installed with `runtime::StopScope`, reaches the reader without new parameters, and the blocking pool that runs the readers probably carries it to each worker; I still need to confirm that. So I drop the `stop_token` parameter from both functions, and the reader reports a `zip::ReadError::Kind::cancelled`, which `write_entry` maps to `AppError::cancelled()` instead of `io`.

When the extraction ends with a cancelled error, it removes the staging folder itself. After other failures I leave it for the next extraction to clear, as now, so a damaged jar can still be inspected. Failure ordering stays as it is. The earliest failed entry wins, and every entry taken before it is still written or meets the same cancel. That is why the per-entry stop check in `read_with` can go: `write_entry` answers the cancel.

`resources_match` has to be able to say "cancelled". It will return a result that carries either the bool or an error, so a stop ends it with `cancelled` and never as a match or a mismatch. Its existing callers need a look. The install's verify path must propagate the error instead of falling through to an extraction. The existing tests in this file switch to `.value()`, and the case of a missing jar should still answer false rather than an error.

Edge cases include a stop requested before any work. With enough entries for several readers, every reader must see it, so both the check and the extraction end `cancelled`, no "resources.partial" remains, and the resources tree is unchanged. Another is a stop during a single huge entry, where only one reader is busy and only the per-chunk check can help.

The first test streams a 256 MiB zero entry. A watcher thread requests the stop once the staged file passes 16 MiB and then tracks how large it grows. The test pins down that the error is `cancelled`, that the file grows by less than 4 MiB after the stop, that the staging folder is gone, and that an old file in the resources stays as it was. The second test builds a jar of 700 small entries across 13 folders and extracts it once. It then, with a stop already requested, expects both `resources_match` and a second extraction to end `cancelled` with the tree untouched. The install-level cancel test also needs to cover a 480 MiB entry, for both extraction and verify.